When the firm database lives on a database server, the Backup & Restore screen and the command-line backup simply refuse: the screen says backing up and restoring happen on the server, and both buttons copy nothing. A firm on a server then has no way to take its data home as a file, or to put such a file back, from inside the program. The screen and the backup command should work on a server too. Backup should write a file any desk can open. Restore should replace the server's data from such a file. Throughout, the open connection should stay usable.

Today the server tests pin down the refusal. The command-line test runs `backup` into a plain folder and expects exit code 1 with "server" in the error. The screen test, theBackupScreenLeavesAServerDatabaseAlone, clicks both buttons and expects two messages that each mention "server". It also expects the backup drive to stay empty. Once the screen writes the server's rows to a file over its open connection, and restores from such a file, these assertions describe behaviour we no longer want. They have to be rewritten around what the screen now does.

For the command line, a server backup is no longer an error in itself. The failure worth pinning is a bad target: backing up to a VAVOR.mdb inside a folder that does not exist must exit 1 and say "does not exist", so nothing is written. I also want to fix what `migrate` does when pointed at a server. It copies a desk's own file, so on a server it should stop with exit code 2 and mention FINCASTER_DATABASE. That is probably what it already does, but the test should hold it in place now that backup no longer guards this path.

For the screen, I rename the test to theBackupScreenKeepsAServerConnectionOpen. I keep the existing tail that checks the connection is open and CMPINFO can still be counted. Backup must now report "Back Up of Database Completed" as the first message. The restore uses a file a restore cannot take; the test truncates the desk's main database file to an empty one beforehand. That restore must be refused before any question is asked, with a message that starts "Nothing was restored". Two messages in total still holds.

The strongest check is that the file Backup wrote into the drive folder is one a restore would accept. For that I call data::restoreRefusal on it and expect an empty string. This means including data/backup.h here. It tests that the server's rows really became a desk-readable file, not just that a success message appeared. The "Nothing was restored" wording and the restoreRefusal function come from the screen and backup code, which need matching work. The confirm-and-replace path of a real server restore is left to other tests.